When a job is ended while the batch record's writes are still waiting in the outbox for the catalogue, JobRunner::end returns a non-empty message. Callers read that as a failure and try again, and then they are told that no such job runs. The job has in fact ended, so end should report success. The waiting writes should still be reported as a problem, and a real refusal should still come back to the caller as a failure.

Today JobRunner::end emits jobEnded and then, if the batch record did not take the end, builds one text. That text says either that N write(s) wait for the catalogue or that the record refused the end. It emits the text as problem and returns it to the caller. The two cases are different. When writes are merely queued, the job is over: its coders are stopped and the journal records it, and only the record lags. A non-empty return makes the caller believe the end failed, so the retry hits a job that no longer exists.

I'll split the condition. If the end was not taken and the outbox is still waiting, I emit the "wait for the catalogue" text through problem only and let end return an empty string. The outright refusal keeps its current behaviour of emitting the message and returning it. I am not touching the refusal path, because the caller should learn of that failure. In the tests, the two cases that expected the wait text in the return value now need to expect an empty return. A QSignalSpy on problem should catch the "2 write(s) wait" and "3 write(s) wait" texts as the last emission. The earlier "locked" problem stays as the first emission.